When saving a renamed sponsor's board bitmap with board saving on and a template of the wrong size, the old board picture is left unchanged. Today the user is told that the template is bad, but not that their board was kept as it was. The message should still name the template and the size problem. It should also say plainly that the board was not renewed ("nicht erneuert"), so the user knows the rename has not reached that picture.

In this case SpeichereAlsBitmap returns false and leaves the target bitmap untouched. The test sets the template 0 width to 32, names the target .\BANDEN\kom1.bmp, and renames the sponsor to "Neuer Name". One message reaches the UI. As I understand the current behaviour, that message names the template and gives the size complaint, "Die Grafik hat eine andere Größe als 36*32 Pixel!", and says nothing about the board itself. The user can then assume the new name was painted. I should confirm this against the message-building code before I change the wording.

I will add to the existing template message rather than show a second box. That keeps the "reported once" behaviour the neighbouring test depends on, and it keeps a single message count. The test pins down five things: SpeichereAlsBitmap returns false, the target file still holds "old board", exactly one message is shown, the template path .\banden\bande01.bmp appears in lower case, and the text contains both the size complaint and "nicht erneuert". I check substrings rather than the full text, so the exact phrasing stays free. Other callers that use the same template-error text may also need to check that they are not misled by the added sentence.